The bit-device and word-device views each repeat the same logic for redrawing a whole page and for handling refresh signals. That duplication lets the two views drift apart in ways nobody notices. Both should follow one shared rule for what a full page or a signal redraws, while each keeps its own drawing routines.

Right now FrmBitDevice and FrmWordDevice each override redrawPage and onReNew. Their redrawPage bodies are identical except for the address and value routines they call: showPageLabel, then subDspAddress or subDspAddressW, then the values routine. Their onReNew bodies differ only in one condition. The word view also redraws addresses on "CMNT" or "ASGN", because comments and registrations show in its address and comment columns. The bit view only redraws values. The sequence is common to both and only the pieces differ, so the shape belongs in GridView.

I'll make redrawPage and onReNew final in GridView. Subclasses then supply redrawAddresses and a hook, addressesShow, that says whether a signal code changes the address columns. The hook defaults to false, which keeps the bit view's behavior as it is today. I prefer a predicate over a virtual onReNew because a subclass then can't forget to redraw the values.

GridView's .cpp gets the two bodies, and both subclasses lose their overrides. A test should pin two things: the word view redraws addresses on CMNT and ASGN but not on DATA, and the bit view never redraws addresses on a signal.